The engine's modes and time settings live in process-wide globals: which side the engine plays, force, analyze and frit mode, level, clocks and time left. The frame, the command interpreter and the search all read and write them directly. That ties every front end and every search to one shared engine state, so it cannot be owned per engine and is hard to reason about or test. I want these settings to belong to the engine they configure, reached through it, with behaviour unchanged. The game-start, end-of-input, PGN saving and main-loop code in this file should follow that model.

Today start_game resets time_left (unless frit_mode is set), recomputes level_total from level_moves and seconds_per_move, clears computer_white and computer_black, sets both clocks to level_total, and clears analyze_mode. It does all of this through free globals. end_of_input clears force_mode globally and then saves the PGN unless frit_mode is set. main_loop stashes force_mode around load_pgn, and it saves the PGN on quit, on a new game and at game over. Every one of these reads the same globals that the command parser (command_level, command_time) and allocate_time also touch.

The settings header now groups these fields into one settings object that belongs to the engine. command_level and command_time take that object. allocate_time reaches it through the decision's settings pointer. That leaves this file as the remaining consumer, and it already holds a Worker everywhere it needs one. So the natural route is worker.settings(). The other option is to keep global aliases that forward to a single instance. I'd rather not: it keeps the hidden coupling and makes a second engine impossible.

save_pgn evidently reads settings of its own, probably the sides or mode, because it now needs them passed in. Every call site here then has to pass worker.settings(). That covers the quit path, the new-game path, game over and end of input.

end_of_input is the delicate one. It used to clear force_mode unconditionally, before checking worker_at_end_of_input. Without a global there is nothing to clear when no worker is registered. So the reset moves inside the null check, and I bind a local reference to the worker there for readability. When no worker is registered, the reset is skipped. I think that is harmless, since no engine state exists to act on, but I should confirm nothing after the hook depends on it.

The force_mode save and restore around load_pgn must stay symmetric on the same object. load_pgn gets the worker, so it presumably reads worker.settings() too and sees pending_game_force. Values that are not settings stay as they are: color_request, auto_side, last_score and pending_game_force are still file-level. The order of operations in start_game must not change. In particular, level_total is computed before the clocks are set from it, and the frit_mode check happens before clear_hash.

Other callers across the project still need a look: the xboard and UCI front ends, the PGN loader, and anything else that names these globals. The build will catch the ones that were missed once the externs are gone.

A test should pin down a few things. A level command followed by a new game leaves both clocks at level_moves times seconds_per_move and clears both computer sides. Frit mode keeps time_left and skips the hash clear. Loading a game file with a pending force value restores the prior force_mode afterwards. End of input with a registered worker clears force_mode and saves the PGN only when frit_mode is off.